When a screen's event handler throws during a test, the runtime logs a "tabulon: ..." warning and carries on, so the test still passes and hides a program fault. Any such handler failure should make the test that caused it fail.

This is the test application fixture. Its constructor installs an event sink and registers every screen. After that, nothing watches the runtime's warnings. The runtime recovers from a throwing handler by logging a line like "tabulon: Form12 in Command1_Click: ..." and continuing, which is fine for users. In a test, though, the failure is silent. Adding a try/catch around each call in the test helpers would miss the throws the runtime catches itself. Rather than scatter checks through the individual tests, I'll call QTest::failOnWarning from the constructor with a regex anchored on "^tabulon: ". That way every TestApp fails its current test on such a warning. Only the fixture has to change, with QTest and QRegularExpression included.

The screen name constants are moving from menus/screens.h to the split names headers. This fixture only needs screens::kStart, which probably lives in names/shell.h, so I'll switch the include to that. One thing needs a look: warnings with the "tabulon: " prefix that are not faults, since they would now fail tests too. To check the change, a test that makes a handler throw should fail, and the existing suites should stay clean.